After a conversion run whose findings changed, the command set in [NOTIFY] Command should run so admins are told without having to open the pages. The form's Convert path never supplies a way to run that command. Until it does, the notify setting does nothing from the GUI.

Today TForm1::Convert fills a TRunRequest with the settings, disk, clock, lock path, worker count, database path and manifest path, then hands it to the run. TRunRequest now carries a const ICommandRunner* Commands that defaults to null, and its comment says null runs no command. The conversion gathers findings when NotifyCommand is set and calls Notify() before SaveState. Because the form leaves Commands null, the notify step probably never runs a command from the GUI. That is why it is wired up here and not inside the conversion.

The fix is to set request.Commands to &RealCommandRunner() and to include platform/Process.h. Injecting a pointer keeps tests free to pass a fake runner or leave it null, so they never launch real processes. The GUI is the only caller that should run real commands. I still need to check that RealCommandRunner returns a reference with static lifetime, because its address has to stay valid for the whole run. A test should pin down two things. With a fake runner, the command runs only when the findings differ from the last run. With a null runner, the command never runs.